Importing a Moodle XML quiz fails outright when any question carries a numeric character reference that XML forbids. Examples are &#0;, other control characters, surrogates, or values past U+10FFFF. Exports from other systems do contain these. One bad character should not make the whole file unusable: it should become the Unicode replacement character, and the rest of the quiz should import normally.

Today ParseMoodle passes the bytes straight to expat. Expat treats a character reference to something XML cannot hold as a well-formedness error, so the document is refused with the invalid-document message. The refused-documents test even pins this down with its "reference to NUL in the XML" case. That case has to go, and a new test takes its place. Rejecting on this point is stricter than users need. I'll scan the input before parsing and rewrite each forbidden `&#…;` / `&#x…;` reference to `&#xFFFD;`. Catching it afterwards in a handler is not an option, because expat aborts on these.

I'll copy the input only when a rewrite actually happens, so clean files cost nothing extra. The rule for allowed values follows the XML Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. Over-long numbers have to be clamped while accumulating so they cannot overflow; the clamp value just needs to fall outside the valid range. A reference with no digits, or one missing its semicolon, I leave alone, and expat decides. The test should mix NUL, a surrogate, 0x110000, &#1;, a huge decimal, and valid &#65; and &#x20AC;. The body should come out with U+FFFD exactly where the bad references were, and with A and € preserved.